The keyboard window carries its own copies of two pieces of form plumbing. One is a table-driven way to create its edit buttons (BS, CL, CP, PS, SP, Close), each with its name, caption, position, size, hint and click handler. The other is the logic that centres the window on the primary screen the first time it is shown. Other forms in the program need exactly the same behaviour. The keyboard should use the shared form helpers instead of its private copies. Its buttons, fonts, hints and centring should look and behave exactly as they do today.

Today TfrmKeyboard defines a private TEditButtonRow struct, with fields in the order member, name, caption, x, y, width, height, hint, onClick and showHint. It fills a kEditButtons table with that struct, and CreateEditButtons loops over the table by hand. For each row the loop creates a QPushButton and sets its object name and geometry. It gives the button the 15-point Japanese UI font, calls platform::SetHint, connects clicked to the handler and stores the pointer in the member. Separately, the window overrides showEvent and keeps an FCentred flag. On the first show it moves itself to the centre of the primary screen's available geometry, and later shows leave it where the user put it.

Neither piece is specific to the keyboard. The shared header in platform/Form.h now offers a templated TButtonRow<Form>, a CreateButtons<Form> function and CentreOnFirstShow, and TDialogForm uses the same centring. Keeping a duplicate in this file means two copies that can drift apart, so I'm switching to the shared ones.

For the buttons, the table type becomes platform::TButtonRow<TfrmKeyboard>. Its field order differs from the old struct: onClick comes before hint, because hint now has a default of nullptr. Every row therefore swaps those two arguments. The Close row still passes false for showHint, so its hint goes only to the status bar and not to the tool tip. CreateButtons does everything the old loop did except set the font. The shared helper can't assume a font size, so after calling it I loop over kEditButtons again and set JapaneseUiFont(15) through each row's member pointer. Every row here has both a handler and a hint. That means the helper's extra branches, skipping SetHint when there is no hint and disabling a button with no handler, never trigger for this window. The std::span parameter should deduce from the constexpr array, but because Form appears inside the span's element type, deduction from a plain array won't work. So I give the template argument explicitly as CreateButtons<TfrmKeyboard>.

For centring, I call platform::CentreOnFirstShow(*this) in FormCreate, next to the other window setup. That lets me delete the showEvent override, its declaration in the header and the FCentred member. The QScreen and QGuiApplication includes are no longer needed here, and platform/Form.h gets included instead. The helper installs an event filter that acts on QEvent::Show. It moves the window using the same formula as before, then removes and deletes itself, so later shows don't recentre. One detail to check: the old code moved the window before QMainWindow::showEvent ran. The filter runs before the widget's own handler, so the ordering stays the same. The filter is parented to the window, so it can't outlive it. Still returning false from the filter means the event is not swallowed, so the keyboard's own eventFilter and normal show handling continue.

A test should create the keyboard and check that each edit button keeps its object name, caption, geometry and 15-point font. It should also check that each click reaches its handler, and that Close's hint stays off the tool tip while the others show it. For centring, it should show the window, confirm it lands centred on the primary screen's available geometry, move it, hide and show it again, and confirm it stays where it was moved.